Large outlines use too much memory per item, and the grid on top of them does too much work on each expand or collapse. Every item pays for a node handle slot even though handles are made only for the few items the program asks about. Each expand or collapse also makes the grid rebuild its whole list of visible rows from scratch. Items should cost noticeably less memory. Expanding or collapsing a branch should cost roughly in proportion to that branch, not to the whole outline. Outlines of hundreds of thousands of items must still come out right after inserts, deletes and clears.

Today each item is stored in two parallel arrays. TOutlineShape holds Size, Up, Level and Expanded as four int32_t fields, 16 bytes. Expanded uses a full word only to keep the record at that size. TOutlineCell holds the 16-byte text, the data pointer and a Node pointer, 32 bytes. Most items never get a handle, so the Node slot is mostly null. On the grid side, SyncOutline clears the row map and walks every visible item again. It does this for a single collapse too, and it also keeps its own node cache that has to be dropped on each change.

To shrink the shape record, I fold the expanded flag into the top bit of the level word. The level sits below a kOpen bit, with accessors Level(), Expanded(), SetExpanded() and a Make factory, which gives 12 bytes. Levels never come near 2^31, so the bit is free. Node handles move out of the cell into a separate handle array, which takes memory only where handles exist, so a cell becomes text plus data. Every place that touched cell.Node has to go through that array instead: SetNode, ReindexNodes, FreeCells, and Swap. In Swap, each tree must still keep its own root handle after the arrays are exchanged. Append, InsertAt, DeleteAt, Clear and Reserve must keep the third array in step. The level accessors also change their call sites in AppendText, and LoadLine builds its record through Make.

The sparse handle array brings back the question of running out of memory part way through a change. Inserting into it can allocate even after Reserve, so in InsertAt I do that step first, inside the try block, before the shape and cell arrays are touched. DeleteAt prepares the erase before it changes anything. In Append the handle slot is pushed last, so on failure I truncate the shape and cell arrays back to the handle array's size.

For the grid I want it to redo only what changed. I could keep the grid's cache and patch it, but the tree is what knows what happened. So the tree keeps a layout stamp, taken from a static counter so that no two trees or states ever share one. Any structural change gets a new stamp: insert, delete, clear, load, swap (on both trees), and set-all-expanded. Single expansions instead go into a small ring log with a running count, and the row map can probably tell from that count whether the log has wrapped. SetExpanded logs only a real change. Moving SetBranchExpanded into the tree lets one branch operation log one entry. For the root it hands off to SetAllExpanded, which keeps the old behaviour of never touching the root's own flag.

To redo a branch quickly the row map needs to find collapsed items with children. NextClosed walks runs of the chunked store through RunAt, up to a given end, and skips expanded items and Size == 1 leaves. The catch is kToEnd, stored as 0: the last item also records "to the end", so for those I check End(q) != q + 1 before treating the item as a closed parent. With the row map doing this, the grid's node cache and DropNodeCache go away. RowToOutline then reads handles straight from the tree.

A test should build a tree big enough to span both the big blocks and the single chunks, for example 3000 top items of 100 each. It should check levels, ends and parents everywhere, then delete a branch from the middle so the rest moves across the store. Texts should be checked on both sides of the gap. Finally it should clear the tree and fill it again to show the store is reused correctly. Tests for the expansion log and its wraparound are worth adding too.